The Preferences sheet has no place to set up notification channels. The configured channel addresses and the time a one-shot check waits for its deliveries can only be changed elsewhere, for example through the `channels` command. Users want a Channels page in the sheet, placed between Email and Schedule. It should load and save the same way the other pages do.

Today the sheet header declares eight page classes. It holds a pointer and a reference accessor for each: General through Email, then Schedule and Proxy. The header comment says "eight pages." To add a channels page I forward-declare a CPPChannels class, give it a Channels() accessor and an m_channels member, and place it between Email and Schedule in each list. That keeps the header order matching the construction order, the AddPage loop and the Page enum, which also gains a Channels entry before Schedule. The comment becomes "nine pages," since the sheet now has nine pages.

The delicate part is saving in OnSheetOK. If the stored notifyChannels JSON could not be read, writing the page's values back would overwrite it with an empty list. So the channel list is saved only when the page reports m_loaded. deliveryWait is written every time. A test should pin down that an unreadable channel list survives OK unchanged, and that Cancel stores nothing.